A direct save to an FTP server always overwrites a server file of the same name. With numbered names, pictures from an earlier session, or from another session writing to the same folder, get silently replaced. The FTP direct save should behave like the disk save and leave an existing numbered file alone, storing the picture under the next free number. It should still replace the camera's own file name or a fixed name.

The FTP path of DirectSave composes the name, changes into the server directory and calls session.Upload with that name, so STOR replaces whatever is already there. The disk path already tells a numbered name from a fixed one by probing the counter and searching past taken numbers. I move that logic into shared helpers, IsNumberedDirectSave and DirectSaveNameAfter, and move kMaxNumbersTried into the header so that both savers share it. Only numbered names need the search. A camera or fixed name keeps the plain Upload, which replaces the file as on a disk. The free name has to be checked on the server inside the upload request, because another session may have stored a file with that number. Guessing from the local counter would miss that, so I use a synchronous UploadToFreeName that receives the name generator.

On failure I put the counter back to its value before the search and throw with the original name. On success the counter probably stays at the number that was used, which is what "the counter follows" means, but the session's handling of storedAs still needs a look. Tests should cover these cases: a taken name moves to the next free one; a fixed name gets overwritten; the counter near 0xFFFFFFFE ends the search without wrapping; a server without SIZE falls back to NLST; and exhausted candidates give an error with the counter restored.